Saving bookmarks first decodes every thumbnail that has not been drawn yet, one after another on the window's thread. A decoded picture takes milliseconds, so a file with thousands of saved views can freeze the window during a save. The pictures should be made off the window's thread, and the window should stay responsive.

Right now BookmarkWidget::takePictures walks the first `rows` rows and calls takePicture on each BookmarkListWidgetItem. That makes each pending picture into its record on the calling thread, which is the window's thread, before the records are written. The slow part is decoding the stored Base64 PNG. A worker thread cannot simply call takePicture, because the list items and views live with the window. So I am replacing it with a const picturesToMake that collects, for each row whose record is non-null and whose pending make is non-empty, that make keyed by the record. The save can then run the makes on other threads and fill the records before writing.

This only works if each make is independent of the view. The old pictureOf closure held an observer to the UserView and read it when called. The new maker captures the decoded image or the read bytes at the time the row is made, so it can run on any thread and the view can go away meanwhile. The caller in the window probably needs rework too, and the item needs an accessor for its pending picture. A test should pin down a few things. Rows beyond `rows` are skipped. Pictures that are already drawn are skipped. Rows without a record are skipped. The returned makes give the same image that takePicture gives.